The new flat-road tuning is now on by default, and it leaks into formation tests that measure something else. The extra shelter on flat roads, the bunch's flat-road speed factor, the faster pace in a flat stage's finale and the breakaway's flat-road relay all shift the efforts, speeds and turns these tests expect. The affected tests are the full flat stage, the bunch riders proposing moves, the shelter that grows with speed, and the breakaway riders relaying. Each should again test only its own mechanic, at the road's plain behaviour, so its expectations stay valid and a failure points at the mechanic it covers.

The formation tests start the race through `arrancar` with a small map of tuning overrides and otherwise run on the defaults. Bunch shelter is about to become `abrigoRuedas`. On a flat road it multiplies the CUERPO and COLA efforts by `pl_abrigo_llano` whenever that value differs from 1 and `reglas_rol::carreteraLlana` holds, and it also scales the speed-based reduction from `pl_abrigo_rapido`. The key accepts 0.5 to 1. With any default below 1, tests that assert exact efforts on a flat course stop matching. `JinetesDelPelotonProponen` fixes `pl_esfuerzo_normal` 1.0, `pl_esfuerzo_cola` 0.9 and `pl_esfuerzo_x_altura` 0.05, so it probably expects particular efforts. `ElAbrigoDeLasRuedasCreceConLaVelocidadEnElLlano` isolates `pl_abrigo_rapido`, and a flat factor on top would mix two effects into its numbers.

I could recompute every expected value with the flat factor folded in. That ties each test to two tunings at once and hides which one broke. I could also ship the new keys neutral by default, but the point is to have the flat-road behaviour on, so that is not what I want. Instead I pin each new key to its neutral value only in the tests it disturbs. Setting `pl_abrigo_llano` to 1 also skips the `carreteraLlana` call entirely, because the check short-circuits. The shelter test calls `arrancar` afresh on every pass of its loop, with that pass's `pl_abrigo_rapido`, so the pin goes into that one `arrancar` call.

`EtapaLlanaCompleta` runs a flat course of 12 segments and counts leader rotations and attempts until the stage ends. Two things can change what it counts. One is the bunch's flat-road speed factor, which I believe `ng_factor_llano` controls, so I set it to 1. The other is the finale rule: within `pl_km_final_rapido` of the line it raises the pace, and a split no longer holds the bunch back. The finale test elsewhere treats 0 as turning that rule off, so I set it to 0 here, with a short comment saying the bunch rides at the road's own speed. `JinetesDeLaEscapadaRelevanYCaen` drives relay priorities and falls in a five-rider breakaway, so `es_relevo_llano` goes to 1 there. I still need to confirm that the key exists and that 1 is neutral for it.

Nothing needs to change beyond these overrides. The pinned tests should keep their current assertions unchanged. The flat-road behaviour itself belongs to its own tests, such as the new finale case where a split stops holding the bunch, rather than to these.